Several test files each read fixture files into byte vectors with their own copy of the same ifstream/istreambuf_iterator code. One is a local FileBytes helper, one a local ReadFile helper, and the UseTest dialog test does it inline. The tests should share one byte-reading routine, so that fixture loading behaves the same everywhere and the duplication goes away.

In UseTest::packedProgramsAreMarkedAndShownUnpacked the test opens a std::ifstream in binary mode on original.exo.prg under KESTRUNE_SOURCE_DIR. It then builds Bytes from an istreambuf_iterator pair. The unpacked-export test and the packers test carry near-identical private helpers that do the same thing. Every copy needs its own fstream and iterator includes. None of them checks whether the open succeeded, so a missing fixture quietly gives an empty vector. The size checks (QVERIFY bytes.size() > 2, ASSERT_GT) are what catch that. I'm putting one testing::ReadFileBytes in the shared test support header tests/support/disk_builder.h, which the gtest files do not yet include, and calling it from all three places.

For this file, that means swapping the inline read for the helper and dropping the fstream and iterator includes. I still need to check that this file includes the support header, and that the helper's return type converts to Bytes. The helper takes a path, so passing the concatenated std::string should convert implicitly. The existing size checks stay in place as the guard against a missing or empty fixture. The tests' expectations don't change.